Some log lines carry text that comes from outside the program: the server address from the environment, the session id the server returns, and the ids and verdict from the pickup check. These are written into the log as they are. A value with a line feed, another control character or a Unicode line separator can then start a line of its own in the log, and the log travels in problem reports. Every such value should be escaped before it enters a log line. The server letter, which is already shown as quoted text, should keep its current form.

Today this file has a local helper, `debug_quoted`, that builds a quoted, debug-style form of a text. It puts a backslash before a double quote or a backslash. It turns tab, line feed and carriage return into short escapes. It writes C0 controls, DEL, the C1 range (a 0xC2 lead byte followed by 0x80 to 0x9F) and U+2028/U+2029 as `\u{..}`. Only `optional_letter_text` uses it, to produce `Some("...")` or `None`. The other log lines in `upload_report` get no such treatment. They concatenate `redact_url_credentials(base_text)` and `routed.answer.session_id` straight into the text. The pickup-check code does the same with the pairing address, `verification_id`, `certificate.public_id` and the output of `verdict_of`. So the letter is the only outside value that cannot break a log line.

The escaping logic already exists and works, so I want one shared home for it in the base text module, and every call site should use it. A second copy in the pickup-check file would drift. The quoted form does not fit an address or an id, though. Wrapping `connecting to ...` or `session ...` in quotes would change how those lines read for no gain. So I split the behaviour. `escaped_for_log` applies the same escapes but leaves a double quote as it is, because with no surrounding quotes there is nothing for it to close. `quoted_for_log` adds the surrounding quotes and also escapes the quote. Both sit on one internal `escape_for_log(text, quote)`, which differs only in the `'"'` case. I considered stripping the bad characters instead, but that loses information someone reading a report may need. Escaping keeps it visible.

On edge cases: the old helper's comment relied on the text being valid UTF-8 from the JSON reader. The address comes from the environment, so that assumption does not strictly hold there. The checks look ahead with bounds: the C1 test requires `i + 1 < text.size()`, and the separator test compares `substr(i + 1, 2)`, which simply comes out shorter near the end. As far as I can tell, a stray lead byte just passes through unchanged. A backslash is always doubled, so an escape written by the function cannot be confused with a literal backslash in the input. Redaction still runs before escaping, so the escape sees the already-redacted address.

Beyond this file, the header needs the two declarations and a comment on what they do and why. The pickup-check call sites switch to `escaped_for_log`, and both files include `base/text.hpp`. The base source gains `<cstdio>` and `<optional>` for `snprintf` and the optional. Whether this file still needs those headers once the local helper is gone deserves a look.

Tests should pin several things. `quoted_for_log` must give exactly what `debug_quoted` gave, so `optional_letter_text` output is unchanged: quote and backslash escaped, `\n`, `\r`, `\t`, `\u{1b}`, `\u{7f}`, `\u{85}`, `\u{2028}`. `escaped_for_log` must leave `"` alone while escaping all the rest. Text without special characters must pass through unchanged. A truncated 0xE2 or 0xC2 at the end of the input must not read past it. At the call level, a session id or verdict containing a line feed must produce a single log line.